The sources follow no single layout. Line breaks in long expressions, case labels inside switch statements and indentation all differ from file to file. This input-handling file has single-statement cases spread over several lines and a short timing expression split without need. The project should have one consistent, tool-enforced layout so that diffs stay small and reviews stay on real changes. Behaviour must not change.

This file's code works. Its layout just doesn't match the style the rest of the project is moving to. In `nowUs` the `duration_cast` of `steady_clock::now().time_since_epoch()` is broken across lines even though it fits on one. In `WindowInput::handle` and `onGrabbedPointer`, cases that do only one thing put the label, the statement and any `break` on separate lines. Examples are `default: return;` and the `Button1`/`Button2`/`Button3` cases that map to `input::MouseButton` bits. I want the same rules applied everywhere: fill lines up to the column limit, keep short case labels on one line, and use four-space indentation. So I'm reformatting this file with the shared formatter rather than fixing spots by hand. Other files get the same treatment in the same pass, including the decoder, the protocol tests and the handshake tests.

The `Button4` and `Button5` cases keep a multi-line form because they hold a condition and more than one statement, and the trailing comment on `Button4` stays. Nothing about control flow changes: the same `bit` values, the same early returns, and the same `m.wheel` assignments. Since this is layout only, no new test is needed. The existing tests should still pass. Running the formatter in check mode afterwards should report no further changes, and that check is probably worth wiring into the build so the style doesn't drift again.